When a course's detail page cannot be read, the run keeps the course's row from the earlier file and marks it as kept. A later resume then treats that kept row as if its own run had read the page. It skips the course instead of asking for the page again, and it counts the row as keepable. When a finished file is built from a journal, a kept row can also outrank a row that a later run really read. Resumes should ask again for pages that were only carried over. They should prefer rows read by their own run, then carried-over rows, then rows with nothing read.

Today each earlier line carries one flag, `holdsPageFacts`. `ChooseLines` picks for each course the latest line that holds page facts, or the latest line when none does. `KeepableLines` counts lines holding page facts. The `ResumePlan` constructor marks a course as kept when any of its lines holds page facts. None of these can tell a row its run actually read from a row copied forward because the fetch failed. I want to treat those two cases differently. A copied row still has page facts, so today it counts as done and the course is never asked for again. The stale values would then persist across every later resume.

My fix is to record, when `TakeEntry` builds an `EarlierLine`, whether the entry's `fetchStatus` is `CourseFetch::Kept`. A line is then "read by its run" only when it holds page facts and was not kept. That test alone should drive `KeepableLines` and the resume plan's keep map, so kept rows get fetched again. For choosing the finished line, a plain boolean is not enough. A kept row is still better than a row with nothing read, because it carries real earlier values. So I give each line a worth: 2 for read by its run, 1 for kept, 0 for nothing. `ChooseLines` takes the latest line among those of the highest worth, keeping the existing `>=` tie-break that prefers later lines. I considered reusing `holdsPageFacts` and simply excluding kept rows, but that would let a failed row replace a kept one and lose the earlier values.

Edge cases need care. A course read in one run and then kept or failed in later runs within the same journal must still yield the read row. A course that was kept and then kept again should yield the later kept row. A course that failed twice yields the latest failed row. The run also needs the earlier rows at hand to copy them forward. I am adding `EarlierRows`, a map keyed by detail URL that only accepts entries holding page facts, with later ones replacing earlier ones and a `Find` lookup. Its callers and how `fetchStatus` gets set are elsewhere and still need a look.

The test should build an earlier file with a read row, a kept row and a failed row. It should check that `KeepableLines` is 1 and that only the read course is kept by the plan. Then it should extend the journal with repeated kept, failed and read rows and check that `FinishedLines` picks the read row over later kept and failed rows, and the later kept row over earlier ones. The window test should confirm the earlier row survives a 404 and the message notes it was kept.